When the month grid is filled, every cell's list of placed entries gets copied into the report that cell returns. That holds for both full-cell rules, whether overflowing entries are cut or marked. The per-cell lists are built once and are not used again after a cell is written, so each copy is wasted work and allocation, and it grows with the number and size of entries per cell. The reports should carry the same entries, in the same order, with the same fates and results as today, but without duplicating each cell's list.

Right now `writeCut` and `writeMarked` both take `entries` as a const reference. They build `CellReport report{cell, entries, {}, 0}`, which copies the vector into the report, and then they iterate or measure the caller's `entries`. In `WriteMonthEntries` the caller passes `byCell[cell]`, and nothing in the loop body reads that slot again after the call. So every non-empty cell pays for a full copy of its `PlacedEntry` list, including the `text` and `colorText` strings, even though the source is about to go unused.

I plan to take `entries` by value in both helpers and move it into the report. The loop will pass `std::move(byCell[cell])`. Once the move happens, the parameter is empty, so everything afterward has to read `report.entries` instead. That covers the fate loop in `writeCut` and the `fitEntries` call in `writeMarked`. If I missed one of those, the code would quietly see an empty list and write nothing.

I could instead have the helpers return fates only and let the caller assemble the report. That would reshape both helpers and their return type for no benefit. Taking the argument by value keeps the signatures close to what they are and still lets a caller that wants to keep its own vector pass a copy.

There are two edge cases. First, the conditional operator evaluates only the chosen branch, so `byCell[cell]` is moved exactly once per iteration. Second, empty cells are skipped before any move happens. After this change `byCell` is left holding moved-from vectors, and I should check that nothing after the loop reads it. The `unplaceable` report is already moved into `reports` and is unaffected.

A test should pin down that for both `FullCell::Cut` and the marked rule, each report's `entries` match the input entries for that cell in order, and `fates` has one element per entry where the cut rule is used. The marked path should still fit and mark the same entries as before.